Every caller of the canvas's select operation passes a bare integer to say how the selection should change: 1 means "add this element to the selection", and any other value means "replace the selection with it". Call sites full of `2` and `1` are unreadable. A typo such as 0 or 3 quietly turns into "replace". I want the two choices, add and replace, to be spelled out at every call site, with the compiler rejecting anything else. Behaviour must stay exactly as it is now. That includes a null element clearing the selection.

Right now CCanvas::select takes a CChartElement pointer and an int mode. If the element is null, it clears the selection and returns. Otherwise it clears the selection unless mode equals 1, then adds the element. The header comment says as much: mode 1 joins, any other mode replaces. Callers settled on 2 for replace and 1 for add. That includes the place command, the group and ungroup commands, the random-operation driver, the benchmark setup, and many tests. None of those numbers says what it means. Someone reading `select(stroke, 2)` has to go look at the header.

The real trouble is that the parameter is open-ended. Every value except 1 counts as replace, so a mistyped mode never fails. It simply drops the existing selection. A boolean would shut that door too, but `select(e, true)` reads no better than `select(e, 1)`, and someone would still have to guess which way true points. I'll add a scoped enum SelectMode with Add and Replace next to the other canvas enums such as Background. Being scoped, it won't convert from int, so any old call with a bare number that I miss fails to compile rather than quietly picking a behaviour. That gives me a full list of call sites for free.

Inside select, I'll test for `mode == SelectMode::Replace` rather than `mode != Add`. With only two enumerators the two tests agree, but the positive form reads as the rule itself. If a third mode is ever added, it won't fall into replace by default. The null-element branch stays before the mode check and still clears no matter what the mode is. So `select(nullptr, Replace)` keeps doing what `select(nullptr, 2)` did. The header comment gets reworded to describe join-or-replace and the null case, without citing numbers.

All callers need updating: CPlaceCommand::build, CGroupCommand::Do, CUngroupCommand::Undo, the random-operation driver's pick(2) ternary, the BenchChart and SmallChart fixtures, and each test that selects. I'll map 2 to Replace and 1 to Add one for one, so no test's meaning shifts. The group and ungroup tests in particular keep selecting, say, the line and then the rectangle with Replace then Add. The group takes its members in selection order, so a swap there would change what GroupsTheSelectionInSelectionOrder checks. In the driver, `pick(2) ? 1 : 2` becomes `pick(2) ? Add : Replace`, which keeps the same probabilities. Any caller I haven't listed will show up as a compile error, so a clean build is the check.

Unrelated to the enum, one group hit-test compares hit.handleIndex with 0. Since I'm in those tests anyway, I'll write the expected value as 0u. handleIndex is probably unsigned, and the signed literal likely triggers a sign-compare warning in EXPECT_EQ.

The existing Canvas.SelectReplacesOrAddsAndCurrentIsUnique test already covers the semantics. It checks that Replace then Add yields two members, that Replace alone yields just that element with the other's kSelected flag cleared, and that a null element with Replace empties the selection. With the calls rewritten, it holds the behaviour steady across the type change. There's no runtime case left for an out-of-range mode, since such calls no longer compile, so no new test is needed for that.